The workbook search cannot tell a file it refused at first sight from one that broke while being read. Both come out of the file load as an exception. Refused files include empty ones, files too short for a signature, files of no known kind, and anything that is not a regular file.

A file named .xls or .xlm that does not start with a BOF is still handed to the legacy reader, so that reader produces the error. The search should get these refusals back as a reason, with no exception raised. The component should be left empty, so the search can name each skipped file and why. Plain loads must keep raising the same messages.

Every overload now ends in `Load`, which builds a `TLoadInput` and calls `book.Read` with `Plan`. Any refusal `Plan` makes through `Refuse` becomes an `XLSRWException` raised from inside the read, just like a real failure in a reader. A file whose name marks it as legacy goes to `PlanLegacy`. If it has no leading 0x09, `TLegacyInput::Head` hands the legacy reader only the first bytes, which is why the sparse 8 GB test counts `legacySeen` as 8. The reader sees something it was never going to accept, and the message comes from it.

The search worker wants to name files it did not search, with a reason, through a `notsearched` hook on the view. If it only catches exceptions, it cannot tell "refused unread" from "damaged inside". It would also be paying for an exception on every ordinary non-workbook file that matches a mask.

I could add a flag to the exception or make the worker parse messages, but both are brittle. Instead I make `Load` return `std::optional<std::string>`, holding the refusal reason when `Plan` refuses and nothing when the file was read. The existing `LoadFromFile` overloads raise that reason themselves, so their messages stay exactly as they are. A new `LoadFromFileUnlessRefused(book, opened, file)` hands the reason back to the search.

Failures while reading, such as a truncated compound file or a broken zip, keep raising through both forms. Those are damage, not refusal.

The legacy refusal moves into `Plan`. If `headSize < 2` or `head[0] != 0x09`, `Plan` refuses with "The file is not an Excel workbook" before any load is built. That lets me drop `TLegacyInput::Head`, and `PlanLegacy` reads any input that is not a compound file whole. I also change `TLoadInput::name` to a `string_view`; `CannotOpen` then builds its string explicitly.

Edge cases are a zero-byte .xlsx, a three-byte "PK\x03" and plain text. A compound file with only "WordDocument" gives "XLSX File read error." On the legacy side, a zero-byte .xls, a single 0x09 byte and text .xls give the not-a-workbook reason. A FIFO gives the "not a regular file" open message. Each refusal must leave the component empty even after a good load just before it. I need to check that the refused path through `book.Read` still clears the previous workbook, so that `Count()` is 0 and `FindText` finds nothing. A compound file cut to its first 100 bytes must still throw.

Around this, the header comment now states the BOF rule and documents the new overload. In the sparse-file test, `legacySeen` drops to 0 because no reader sees those files any more. The "e.XLS" routing case also needs fixing. Its literal has embedded NULs, and "\x00e…" swallows the following hex letters. `Bytes` probably stopped at the first NUL, leaving a single 0x09 byte, which the two-byte rule would now refuse. I split the literal and give the length of 9 explicitly.

The new test should run each case after a good load and check four things. The new form raises nothing and returns the exact reason. The book is empty afterwards. `LoadFromFile` raises an exception whose message equals that reason. Finally, the cut compound file still throws through the new form, and the recorder shows only the package road was taken. On the search side, the worker test should check that good files after bad ones are still found, and that each refused or damaged file is named once with its reason.